On the stand card picture, a text column wider than the picture leaves no room for the volume figures, which end up starting left of the picture's edge and are cut off. The figures should always stay visible. Phase texts that are too long should be shortened at their ends instead.

StandCardColumnsFor sets every column from the right edge. valueX is width − valueColumn − textColumn, and textX0, textX and bracketX are width − textColumn plus 0, 16 and 8. When textColumn + valueColumn is larger than width, valueX goes negative and the figures are drawn partly or wholly off the left edge. The texts start where they always did, so their beginnings never collide with the figures.

My plan is to clamp valueX at 0 and then place the text columns after it, at textX0 = valueX + valueColumn, with the +16 and +8 offsets applied on top. When everything fits, this gives the same values as before. When it does not fit, the text ends run past the right edge. So the drawing code in TActForm::DrawStandCard needs to elide each row's text to the width left after its x position. I also need to update the comments on the struct.

barWidth keeps its current formula and can go negative. The existing barWidth > 0 check already skips the bars in that case.

For tests, the 400/150/70 case must still give 171, 180, 250, 266, 258. A narrow case such as 250/230/70 should give −59, 0, 70, 86, 78.